The main-window test that checks where settings are shown has a leftover: it fills an `origin` point via `ClientToScreen` but never checks it. Separately, the window procedure of the test helper `Underlay` is indented one level deeper than the rest of the file, which makes it look wrongly nested. Both are pure tidy-ups. The tests should read cleanly and keep asserting exactly what they assert today, with no change in behaviour.

In `ShowsItsSettingsAtTheirPlaces`, a `POINT origin` is converted with `ClientToScreen`, and then the test moves straight on to `GetWindowRect` and checks the frame's edges. Nothing reads `origin` afterwards, so it is probably left from an earlier check on the client origin. I can drop the two lines. If I turned it into a real assertion instead, I would need expected screen coordinates that I have no basis for. Removing them leaves the client-rect and frame-rect expectations as they are.

`Underlay::Procedure` has its body indented six spaces instead of four. The WM_PAINT block's closing brace sits at the same level as the `if` statements, so the nesting is hard to read. I am reindenting the block to match the style used elsewhere. Doing so keeps the logic intact. WM_LBUTTONDOWN still bumps `clicks` and falls through to `DefWindowProcW`. WM_PAINT still fills the client area white, writes the line of text every 16 pixels, ends painting and returns 0. Every other message still goes to `DefWindowProcW`. I need to check that the brace count stays the same so no statement ends up inside or outside the WM_PAINT branch by mistake.

No new test is needed, since behaviour does not change. The existing tests are the check: the settings-placement expectations and whatever counts clicks reaching the underlay should pass unchanged.